When the print preview window exports its painted pages to PDF, it writes straight into the requested file. If the write fails partway, the user is left with a truncated or corrupt file, and any previous file at that path is lost. Printing the same pages has a separate problem: a failure when the print job is closed is ignored, so the user is told nothing went wrong. The PDF should appear only once it is complete, with the old file kept on failure. Every failure, on the printer or the PDF, should reach the user.

Today `pdf_pintadas` asks `f_pdf` for a writer on the final path. It begins a `QPainter`, scales it with `f_pintor_twips`, and loops over `pintadas_.quantidade`, calling `newPage` between pages and wrapping each `pinta` in save/restore. `imprime` repeats the same loop on the `QPrinter` from `f_impressora`, but it discards the result of `p.end()`. The PDF therefore lands directly on the target, and printer errors at the end go unreported. The boleto PDF code has already moved to `SaidaPaginas`, which writes to a temporary file next to the target and puts it in place only on `troca`. The impressora module is also meant to be the only place that creates `QPrinter` and `QPdfWriter`. The clip window should use the same path.

I'll add a `pinta_todas(SaidaPaginas&)` that asks `pagina()` for each page, returns `erro()` when it gets a null painter, and ends with `termina()`. The PDF branch builds `SaidaPaginas::pdf(caminho, PedidoImpressao{})`, paints, and then calls `troca()`. The printer branch wraps the existing `QPrinter` with `SaidaPaginas::impressora`, so the loop lives in one place and both paths report errors. I could have patched the two loops in place. That would keep the duplication and the direct-to-file PDF, so it is the weaker choice. The `QPdfWriter` include goes away. `depois_de_emitir` and `redesenha` must run only after a clean finish.

Some things need a check in `SaidaPaginas`. The first is whether `pagina()` hands back each page with a fresh painter state in twips, since I drop the per-page save/restore; the boleto code translating without restoring suggests it does. The second is how it handles zero pages: the boleto code used to skip `troca` when nothing was painted and now calls it unconditionally. The printer error text probably changes from "Não foi possível usar a impressora" to whatever `erro()` produces. Tests should cover four things. An unwritable path must return an error and leave any existing file untouched. A successful export must have exactly `quantidade` pages. `depois_de_emitir` must not fire on failure. A printer end failure must come back as a message.